When a user presses stop in the progress window during a long loop over levels, the stop question is not asked before the next level. It comes one level late, and after the last level it never comes at all. The stop should be noticed and asked about before the next level starts.

Right now LevelLoopPoll::Poll is throttled by LongLoopPollInterval. Once it passes that check it calls IsProgressWindowOpen and AskToStopWhenRequested, then RefreshProgressWindow, and only after that PumpOneMessage. A stop click made while the previous level was being processed sits in the message queue until that final pump. So the request probably gets recorded only after the question has already been skipped for this poll. It is answered on the next poll, one level later. After the last level there is no next poll, so the click is lost.

The fix is to pump the message before the open/stop check and drop the pump at the end. That way the pending stop request is seen in the same poll. I'm keeping a single pump rather than pumping twice, so the number of messages handled per poll stays the same. The throttle still returns early without pumping. A test should press stop during level N and check that the question appears before level N+1 starts, including when N is the last level.